Writing memo fields to a Paradox table is slower than it should be. Every memo text is encoded into a separate buffer and then copied into the blob file, even the short ones that land in suballocation blocks, and most memos are short. Short memos should be encoded straight into their place in the blob file, with the same bytes ending up on disk.

Today `BlobFile::write` only accepts a finished `QByteArray`. It checks inline whether the current suballocation block has a free entry and enough 16-byte chunks, appends a new block if not, and copies the data in with `writeBytes`. The memo path in `encodeBlob` therefore encodes into `blobBytes_` first. The exact byte length is unknown until encoding finishes, but it is never more than `text.size()`. So I plan a two-step interface: reserve room for at most `maxLength` bytes and hand out a pointer into `pending_`, then commit the real length. Committing writes the entry and takes the next modification number. I'll move the room check out of `write()` into a private `ensureSubRoom` so both paths use it.

Some cases can't go direct. If the block was already written out to the file, for example because a big blob came in between, the reserve returns nullptr and `write()` handles the memo. If the block is the cached one, the cache has to be dropped. A codec with no code-page table of its own reports -1. Text whose encoding comes out no longer than the record's leader must fall back, leaving the reserved room unused. The chunk count comes from the real length, not the character count. Tests should cover characters outside the basic plane that collapse to one '?': one case that fits in the record after all, one that is a byte longer than the leader, one that needs fewer chunks than its length promised, and a plain memo.